The status command reports the service as not installed when its unit file came from a distribution package under /usr/local/lib, /usr/lib or /lib systemd/system rather than our own unit folder. It should find the unit systemd actually loads, report it as installed, show its path, and ask whether it is running.

Today `status` builds the unit path with `unitFilePath(kServiceKeyName, where)` and sets `unitInstalled` from `fileExists` on that one path. When a package drops the unit into one of the vendor folders, that check fails, so status says "not installed" and never calls `serviceIsActive`, even though systemd loads the unit. I am adding a lookup that first tries our own path. Only when `where.folder` is `kDefaultUnitFolder` does it then try /usr/local/lib, /usr/lib and /lib systemd/system in that order. It returns an empty string when none exists. A custom folder belongs to the user, so it gets no fallback. Our own file still wins, which matches how systemd lets an admin file override a packaged one.

In `status`, `unitInstalled` becomes "the found path is non-empty". `unitPath` shows the found file, or the usual own path when nothing is found. I probably also need a look at uninstall, which should not try to delete a packaged file. Tests should pin down four things: the own file is preferred, the vendor folders are checked in order, a non-default folder never falls back, and an empty result comes back when nothing exists.